Layouts need to know a picture's size before anything decodes it. Today the editors decode the panel pictures at construction just to learn their height for placing controls. That costs time when an editor opens. The size should be available cheaply, it must match what decoding would give, and it should be empty for names that are unknown.

The pictures module can hand out raw data, a decoded image or a drawable by name. The only way to learn a picture's size is to decode it. The Tosk editor, for example, reads the panel height from a drawable that the frame builds in its constructor. I want a lookup that returns a picture's bounds without decoding it. It should work from the stored data, which is probably the PNG header. That lets layOut, and the frame's paint, place things by size while the decode waits until the pixels are needed.

The test in this file has to pin the new lookup to what it replaces. For every named resource, the size it reports must equal the bounds of an uncached decode of the same picture, so header parsing can never drift from the real image. A name that does not exist must give an empty rectangle, matching the null data and invalid image already expected for it. Callers use that empty rectangle to fall back to a layout default height.